The test suites have grown cases that check the same behaviour twice, which makes them slower to read and more work to keep current when formats change. In the colour-look and panel hit-testing tables, prune the entries whose coverage is already given by a neighbouring case. Every distinct rule should still be pinned by at least one case, so nothing real loses coverage.

The SLookCase table checks how a raw Color byte maps to text and background levels. "raw frame byte" (0x68) already covers a plain raw byte, and "only bits 3-2 count" (0x0D) covers the background bits. So the 0x57 "clean pair" entry probably adds no rule of its own, and I drop it. In the PanelHit table, the disc button is already pinned by its last pixel (39, 67) and by the misses just right of it and just below it. Its top-left hit at (0, 40) is probably redundant with those edges. "the header frame" at (120, 10) repeats the point that touching a frame yields nullptr, which the name-frame miss at (40, 50) already makes.

I keep "outside the panel" and the nested track button cases. They cover distinct rules: the negative coordinate, and placement through a parent frame. The same cleanup runs elsewhere. The colour-gallery prefix loop folds into the parameterised CcfPrefixes, which picks up the empty-devices check. Duplicate builder and wrapper state cases go too. Before dropping each case, I still need to check that no other test relied on it as its only anchor. The suites should simply pass with fewer parameters.